The screenshot capture list still has the rules page and the command palette sheet commented out as "not built yet", so neither is captured. Both screens now exist and should be captured: the rules page in the main window, the palette as a sheet.

The expectedShots table lists every screenshot the capture step should produce. Each entry pairs a name with the window it belongs to. Entries for screens that don't exist yet are commented out with a "not built yet" note. The comment above the table says something ends up in the placeholder or the main window, but nothing is checked there. So an entry only needs the right name and window kind. Now that the rules page and the command palette sheet are built, I re-enable {"rules", Window::main} and {"sheet-palette", Window::sheet}. The other entries stay commented until their screens land. I'm not reordering or deleting them, because the commented list doubles as a roadmap of what is left.

I still need to check a few things. The names "rules" and "sheet-palette" have to match whatever identifiers the app or the capture harness uses to navigate to those screens. The palette also has to open as a sheet, not inside the main window. A run of the capture should then produce both images. If a name is wrong, the capture probably fails or grabs the placeholder, so I'll inspect the two outputs by eye.